Nearly every database test fixture copies the same setup and teardown: it initializes the path registry, flushes queued deletions, destroys the registry, and often has its own private track-making helper. The copies are starting to drift. I want one shared base fixture for model tests, so that new suites get the right lifecycle without copying it and the existing suites behave the same way.

Today ContentCollectionTest derives from ::testing::Test. Its SetUp calls PathRegistry::instance().init() and then creates a FakeOwner and a ContentCollection. Its TearDown detaches the owner, resets the collection and the owner, and then calls RefCount::deleteQueuedObjects(false) and PathRegistry::destroyInstance(). The fixture also has a static makeTrack(path, from) that creates a track entry through createContentEntry and sets its location. ContentCollectionMgrTest, ContentListTest, TrackTextsTest, TrackFilterTest, ContentEntryTrackTest, CommitQueuesTest, ContentEntryTest and CollectionColumnStoreTest repeat the registry lifecycle in the same way. Several of them also carry their own makeTrack.

I'll move the lifecycle into a shared ModelTest base and call ModelTest::SetUp and ModelTest::TearDown from the overrides. The order matters. The collection and owner have to be released before the base flushes queued objects and destroys the registry, because entries look up their paths there, so the base teardown has to come last. The local makeTrack goes away. Callers need a look, because the old one took an optional `from` collection and a char16_t pointer. They will probably work with the shared helper, but any call that passes `from` would need changing. The existing tests should pass unchanged, which confirms that teardown still leaves nothing queued behind.